Logging small values has become slower than it needs to be. Every log call runs the whole eligibility check for the long-payload fast paths, even for tiny strings and small JSON-like payloads that could never gain from them. Part of that check imports `re` and compares the source and flags of `_URL_IN_TEXT_RE` on every call. Small payloads should go straight to ordinary masking without that overhead. Large payloads should still get the fast paths, and what gets logged must not change in either case.

Two places decide whether to take a shortcut. `masked_rendering` takes the prefix shortcut for any exact `str` once `prefix_pass_is_exact` agrees. `shown_from_head` takes the head shortcut for a dict, list or tuple once `prefix_pass_is_exact`, `head_is_exact` and `is_plain_tree` all agree. The last step of `prefix_pass_is_exact` calls `is_url_in_text_pattern`. That function imports `re`, checks the pattern's type against `re.Pattern`, and compares `pattern` against the expected source and `flags` against `re.UNICODE`. All of it runs on every call, however small the value.

The shortcuts only pay off when the value is much larger than what will be shown. In `shown_from_head` the head loop starts at 256 leaves. If the whole tree fits in that first head, `head.cut_depth` stays unset and the function returns nullopt anyway. So a tree with 256 leaves or fewer always ends on the ordinary path, after paying for every check first. The prefix pass on a short rendered string probably also gains little over `_sanitize_text_for_log`, although I still need to confirm how short `masked_prefix` can usefully go.

My plan is to gate each shortcut on size before any other check runs. In `masked_rendering`, the prefix pass is tried only when the rendered length is greater than `2 * payload_length_cap`. For trees, I'm turning `is_plain_tree` into `is_large_plain_tree`. It counts leaves (text, bytes, ints, floats, bools, None) while it walks, and it returns true only when the count is greater than 256. I'll pull 256 out as a named constant so the threshold and the loop's starting head size stay tied together. I'm moving the tree check first in `shown_from_head`: it is a single walk that fails quickly for small payloads, and it then skips the attribute lookups in `prefix_pass_is_exact` and `head_is_exact`. The boundaries need care. A string of exactly twice the cap, or a tree of exactly 256 leaves, takes the ordinary route. For trees that route gives the same result as before, because such a tree would have fit in the first head.

The pattern check also gets cheaper. Comparing source and flags on every call is the costly part, and the code suggests a simpler test. Instead of rebuilding the pattern's identity, I'll ask whether `_URL_IN_TEXT_RE` is still the object the module bound originally, using `c.is_bound_original`. That is probably an identity check. It is stricter than the old one: a replacement compiled from the same source no longer counts as exact and falls back to `_sanitize_text_for_log`. That only costs speed, never correctness, which is the right direction for this guard.

With that change, `is_url_in_text_pattern` has no callers. I'll remove its declaration and definition. `url_in_text_source` may still be used elsewhere, for example where the pattern is compiled, so I need to check before touching it.

Tests should pin down several things. The masked output for small strings and small trees must be identical to the ordinary path. At the boundaries, a tree of exactly 256 leaves and a string of exactly `2 * payload_length_cap` characters must take the ordinary route, and one more leaf or character must allow the shortcut. A large plain tree must still be cut from its head, with the same output as before. Finally, if `_URL_IN_TEXT_RE` is reassigned, even to an equal pattern, both shortcuts must be declined and masking must go through `_sanitize_text_for_log`.